The tests for the processor, the engine, the editor and reconfiguration compare status codes against bare integers such as 20481 and 20482. The reader has to know that 20481 means "engine busy" and 20482 means "block too long". They also have to know that 0 means no status. Since the status is now a named type in the KS namespace, the tests should say which status they expect by name. A renumbering of the codes should then not silently break them, and a failing assertion should explain itself. Behaviour should not change.

In this processor test file, the status constants near the top are plain ints: kStatusBusy is 20481 and kStatusBlockTooLong is 20482. Several assertions compare processor->m_status.load() against a literal 0. In the too-long-block test, statusWhenSelected starts as an int set to -1 before the message-thread poll captures the status. Every one of these spots is a magic number. If m_status now holds a KS::Status value, comparing it with int literals either stops compiling or quietly depends on the enum's underlying values.

I will keep the local constant names so the test bodies stay readable, and make them constexpr auto aliases for KS::Status::engineBusy and KS::Status::blockTooLong. The zero checks become KS::Status::none. This includes the lambda that waits for the status to clear after tick 2. Dropping the constants and writing the enumerators inline would also work, but keeping them means fewer edits in code that already reads well. statusWhenSelected has to become a KS::Status too. No enumerator stands for -1, so I will start it at none. The assertion after the wait still pins the captured value to blockTooLong, and the wait itself must succeed first, so the weaker sentinel costs nothing. If the poll never ran, the status would stay none and the equality check would still fail.

The other test files need the same treatment. The realtime-safety and engine-status tests compare processBlock results and convolver.status. The editor tests call showErrorMessage with 20483, 24576 and 32768, and the names for these probably correspond to badSampleRate, noSuitableFiles and testMessage. The test that feeds unknown codes (0, -1, 12345) has to cast them explicitly to KS::Status, because it deliberately checks that out-of-range values are ignored. The reconfiguration test moves from KS::Reconfiguration::statusOutOfMemory to KS::Status::outOfMemory. The tests should still pin the same behaviour: silence and the busy or too-long code on refused blocks, none on normal blocks, and the status clearing after the FFT-size request.